The timestamp code names its constants in two styles. The public members of Timestamp use a k-prefix (kEarliestUnixSeconds, kLatestUnixSeconds, kMaxNanos), and so do the file-local strings and numbers in the RFC 3339 reader and in the tests. Functions and everything else use lower snake_case. I want the constants to follow that same snake_case style so the module reads consistently. The values, the error messages and the behaviour must not change. Callers and tests that reference the Timestamp bounds will need the new spellings, because those names are public.

Timestamp currently exposes three static constexpr members with k-prefixed names. They are the earliest and latest unix seconds, -377'705'116'800 and 253'402'300'799, and the nanosecond ceiling of 999'999'999. earliest(), latest() and from_unix all read them. from_unix refuses a nanos value above the ceiling, and it refuses seconds outside the two bounds. The reader file has its own file-local k-constants: the bad-literal message, the trailing-characters message, the year-out-of-range message and the first readable second. The test file has its own kTrailing and kLiteral strings. None of these match the snake_case used by every function and local around them.

There is no functional defect here. The need is consistency. Readers of the header meet kMaxNanos next to from_unix and earliest(), and the mixed style suggests a distinction that doesn't exist. I'll rename to plain snake_case: earliest_unix_seconds, latest_unix_seconds and max_nanos on Timestamp. In the reader they become bad_literal, trailing_characters, year_out_of_range and first_readable_second. I'm spelling out "trailing_characters" rather than just "trailing" because a bare "trailing" reads like a boolean or a function.

One hazard is a name clash. Timestamp already has earliest() and latest() as member functions. So the data members can't simply be called earliest or latest, which is why the new names keep the _unix_seconds suffix. I also need to be sure max_nanos doesn't collide with an accessor; nanos() is the accessor, so that is fine. In the reader, civil::kSecondsPerDay is referenced too. It probably belongs to the same convention, and the reader already needs the new spelling seconds_per_day. So the civil header has to be renamed alongside, and any other users of it still need a look.

Because the Timestamp members are public, every caller outside these files must be updated or the build breaks. I'll search the project for the old k-names rather than trust that the header, reader and tests are the only users. The renames must be exact textual substitutions. None of the values or message strings may change, since the tests compare error text literally.

In the tests, kTrailing becomes trailing_characters to mirror the reader. That makes a couple of BadText entries longer, so I'll split them onto separate lines. The test file's kLiteral is defined near the range() helper. I'm leaving it alone for now, because only the constants whose names shared a counterpart in the reader or header are in scope. The references to Timestamp's bounds in the Writing, FromUnix and Now tests switch to the new member names.

No test needs new assertions. The existing ones already pin the behaviour that must survive. from_unix at earliest_unix_seconds - 1 and latest_unix_seconds + 1 must stay empty. from_unix at earliest_unix_seconds must equal earliest(). latest_unix_seconds with 999'999'999 nanoseconds must still write "9999-12-31T23:59:59.999999999Z". now().nanos() must stay at or below max_nanos. Trailing input such as "2026-03-01T12:00:00Zx" must still report the trailing-characters message. If all of these compile and pass unchanged apart from the spellings, the rename is behaviour-preserving.